On a Mac that already has Homebrew at /opt/homebrew or /usr/local, the CLI sandbox tests cannot use their fake brew on PATH, because the real one is found first. Those tests are skipped on such machines. The sandbox should reach its fake even there. Its locale should also be one that exists on the system, because on older macOS C.UTF-8 is missing and bash then prints locale warnings into the output the tests compare.

The sandbox builds its environment with HOME, PATH, the fake state directory and LANG set to C.UTF-8. realHomebrewInTheWay returns true whenever /opt/homebrew/bin/brew or /usr/local/bin/brew exists, and tests skip on that. The locator tries the known Homebrew paths before PATH, so on a normal Mac the real brew always wins over the fake one.

The locator is gaining a test-only override: in builds with CAIRNMOOR_TEST_HOOKS, the CAIRNMOOR_TEST_BREW_KNOWN_PATHS variable replaces the known paths with a colon-separated list, and an empty value means none. So the sandbox sets that variable to an empty string, which leaves PATH as the only source. I take the name from PackageManagerLocator::testKnownPathsVariable rather than spelling it out again.

realHomebrewInTheWay then becomes false whenever PackageManagerLocator::honoursTestKnownPaths() is true. It still checks the real paths in builds without the hooks, where the variable is ignored. That needs the PackageManagerLocator header.

For LANG I use the shared utf8Locale constant: en_US.UTF-8 on Apple, C.UTF-8 elsewhere. The sandbox tests should then run, and not skip, on a Mac that has Homebrew.